In the test where a program still running must not be started again, the cleanup at the end of the test kills the test's programs. A monitor thread may still be alive at that point. That thread can restart the killed programs or keep touching them, so processes leak past the test. The cleanup should stop that thread first, so that ending the test leaves nothing running.

Right now `Ender` holds only a `pids` callback. Its destructor sends SIGKILL to every pid that callback returns. The `monitor` is a `std::unique_ptr<CBootThread1>` that the test owns, and it probably watches those programs and relaunches them. If it is still running when `Ender` fires, it may start a fresh program right after the kill, or start it before the pid list is read. Either way the cleanup leaks a process. Killing twice or sleeping would only narrow that window. Stopping the source is the real fix: `RequestStop` and then `Join` the monitor, and only then read the pids and kill them.

I give `Ender` a reference to the `unique_ptr` rather than a raw pointer, because the test may create or reset the monitor after `Ender` is built. I also check for null, since an early ASSERT can leave no monitor at all. This needs `monitor` declared before `ender`, so it outlives the destructor. That ordering still needs a look.